Two places read the system's mount table. The mount library counts stacked mounts at a path, and SystemMountTable lists mount points with its own Qt parser of /proc/self/mountinfo. They can drift apart in how they split fields and decode names. The program should have a single reader of the mount table, used by every caller, so that all of them agree on what is mounted.

Right now mountsAt reads the table itself and compares each entry with the path while reading. On macOS that means getmntinfo's f_mntonname. On Linux it takes the fifth field of each /proc/self/mountinfo line and runs it through decodeMountField. SystemMountTable::mountPoints repeats the Linux half. It splits the file on newlines and spaces, checks that a line has more than 4 fields, and decodes field 4. So two parsers exist for the same format. The clean split is a function in the library that returns every decoded mount point in table order, one entry per mount, so stacking is preserved. mountsAt then just counts matches, and the Qt class converts each string with fromStdString.

I keep the duplicates rather than deduplicating, because mountsAt relies on them to see stacked mounts. The header declaration needs <vector>. Lines with fewer than five fields are skipped, as before. A test should check that a mount point with an escaped space comes back decoded, that stacked mounts appear twice, and that mountsAt still counts them.